Failures to write the log files are silently lost. Callers of the truncate, append, read and flush operations can ignore the false result. One case is emptying the backup history on a first backup, which can leave photos counted as already backed up. Ignoring these results should be hard to do by accident.

Today the log-folder file class reports failure through bool returns from Truncate, CreateFolderAndTruncate, Append, ReadAll(std::string&) and Flush. Nothing stops a caller from dropping that result. In the wizard step, CreateFolderAndTruncate on db.txt is called on a temporary and its result thrown away. The bench tool ignores Truncate as well. I mark these members [[nodiscard]] so the compiler flags every caller that drops the result. The other option is to audit call sites by hand, which would not stop new ones from appearing. ReadAll() returning a string, Write and the accessors stay as they are, because they report nothing to lose.

The attribute will likely warn at each ignoring caller, so I fix them all. The string-returning ReadAll deliberately reads an unreadable file as empty text, so it casts its call to void with a comment. The first-backup history truncation now stops with a message naming the path. The bench returns 1 on a failed Truncate. Tests wrap Truncate and Flush in EXPECT_TRUE. Those tests also start checking IniFile::SetValue results with ASSERT_TRUE, probably because that function is getting the same treatment. A clean build with warnings enabled is the main check.